Each scene file declares its own copies of the same basic colours (black, white, red, yellow, cyan, silver and so on), defined with identical RGB values again and again. The palette should be defined once and shared by every scene, so the colours cannot drift apart.

In this file, inside namespace temame's anonymous namespace, kBlack, kWhite, kRed, kYellow, kCyan and kSilver are each built locally with raster::rgb. kSilver is marked as never drawn in the scene. The same constants, with the same values, are repeated across many other scene namespaces. I want one shared header, shell/colours.h, with the palette in namespace orb, since DamageCanvas already lives there.

Each file keeps its short names through using-declarations. That way no function body has to change, which is better than qualifying every use with orb::. Keeping the using-declarations inside the anonymous namespace leaves them local to this file. I keep the "never drawn" comment on kSilver because it still explains why that colour is imported. In another file, ferrel's kGrey is rgb(192,192,192), which is silver's value, not grey. It stays local there so its meaning does not quietly change. A test should check that the rendered scenes come out pixel for pixel the same as before.